Several tests switch the program-wide decimal and thousand separators and the default QLocale, then put them back by hand at the end. If a test stops early, German settings leak into later tests. Each test should always leave separators and locale exactly as it found them.

In the key-filter test, each case builds a calctest::ScopedSeparators for its decimal and thousand characters. It then calls QLocale::setDefault for the case's locale as a separate step. The locale saved in `before` is restored only after the loop, so the separators and the locale have different lifetimes. A case never gets its locale undone when its scope ends, and if the test body leaves early, the last case's locale stays as the default. The writer test has the same problem: it sets QLocale::setDefault and setNumberLocale by hand and restores them by hand. Other fixtures call CheckSeparators in setup and teardown.

I'll let the scoped guard also take a locale and restore it along with the separators. Each case then passes c.locale into it, and the manual `before` save and restore go away. The same guard replaces the hand-written resets in the other fixtures, and a default-constructed guard gives English. The expectations of these tests do not change.